Layers saved with Photoshop's "blend interior effects as group" option render wrong: the effects drawn inside the shape (overlays, satin, inner glow) should be blended with the layer's own pixels before the layer's mode and fill opacity apply, but today they are not. Fix this so those files match Photoshop more closely. Then tighten the known-differences table and reword its notes to describe only what still differs.

Right now the "infx" tagged block is ignored, so every layer behaves as if the option were off. The effect drawing code also emits each EffectImage with only its pixels, a box, mode, opacity and a below flag, so the compositor cannot tell which images are interior effects. I plan to read the flag byte, which comes with three bytes of padding, into a new LayerRecord field, blendInteriorEffects, defaulting to false when the block is absent. I will also store the EffectKind on every EffectImage through emit. A plain "interior" bool would be enough for this one rule, but the kind is more general and costs the same. Bevel emits two images and strokes emit an outer and an inner band, and each of them carries its effect's kind. The Box helpers grow, intersect and unite in the effects file probably need to move somewhere shared so the compositor can use them.

Part of the work is this table of known files. The effects, strokes, advanced-blending and stroke-composite entries should improve, so I raise their first figure, probably the match percentage, and lower the second, probably the largest difference, wherever it improves. I also rewrite each note to say what still differs, for example the random noise gradient and anti-aliased stroke edges. The test must pin these new bounds so that any regression is caught.